The canvas tests check that a line leaves out its end pixel, but probably only for a line drawn in one direction and fully inside the surface. Nothing pins down lines drawn right to left or upwards, or lines that start outside the surface, run off an edge, cross it entirely or miss it altogether. The wanted outcome is coverage of those cases, so that a change in the line drawing cannot quietly break them.

The existing LinesLeaveOutTheirEndPixel test shows the rule: a line covers its start and stops one pixel short of its end, with the end pixel left white. What that test cannot show is whether the rule follows the direction of drawing. An implementation that normalises endpoints, for example by sorting them, could drop the smaller coordinate instead of the real end point. Clipping is the other gap. A line with negative or out-of-range coordinates should paint only its pixels that fall inside the surface, without shifting, wrapping or painting anything stray. Whether the current LineTo already gets all of this right still needs checking against the test.

I want one table-driven test with a fresh 20 by 20 canvas for each case. Each case draws a solid one-pixel red pen from MoveTo to LineTo. It counts the red pixels with the existing CountColour helper and checks the first and last painted pixels. The cases are:
- right to left from 9 to 2, giving 7 pixels from 9 down to 3;
- upwards from 12 to 3, giving 9 pixels;
- starting at -5, leaving 4 pixels from 0 to 3;
- running from 15 to 25, giving 5 pixels ending at 19;
- a vertical line from -3 to 30 across the full height, giving 20 pixels;
- a line at y 25, entirely below the surface, giving none.

The exact count catches both a missing pixel and an extra one. The endpoint checks run only when something is expected. Each message names the start point, so a failing row is easy to identify.